In the property grid, finishing an edit with Enter, Tab or Shift+Tab should commit the value right away, as its own undoable step, so the tree, title and preview update at once. Escape should not commit. Shift+Tab in an open cell should go back to the previous row's value cell, just as Tab goes forward. Today it lands on the key cell beside, which cannot be edited.

Right now closeEditor reverts the model to m_editStartValue in one case. For EditNextItem or EditPreviousItem it checks LeavesGrid on the current row. If the edit leaves the grid, it closes with NoHint and moves focus out. Otherwise it hands the hint to QTableView::closeEditor. The view's own move on Shift+Tab goes to the key column, which cannot be edited. keyPressEvent has the same problem when no editor is open: after the leave check it lets the view walk, and the walk stops on key cells. Nothing tells the rows source to commit, so the edit only becomes an undo step later, when some other action happens.

My plan is to note whether the hint moves and record the row before closing. Then I always close with NoHint when it moves, and step myself with EditRow(row ± 1) or focusNextPrevChild if LeavesGrid holds. The commit comes after that: m_model->Rows()->CommitValues(), skipped for RevertModelCache (Escape) and when there is no rows source. It has to run after the editor is gone, because the commit reloads every cell and may show a message. keyPressEvent gets the same row-by-row EditRow step. The test should drive Return, Tab and Backtab from several rows plus Escape. It should check the commit count, the value column landed on, and whether the grid is still editing.